When I save with "&Wszystko", each of the three files (scenes, settings, MIDI) is written as soon as its dialog closes. If I cancel at a later dialog, or a later file can't be saved, the files on disk end up from two different saves. The three should be replaced together, or none at all.

Right now RunFileStep calls SaveDataFile the moment a dialog returns a name. During an "&Wszystko" run the scenes file is then already replaced before the settings and MIDI dialogs appear. Nothing ties the three together, so a cancel or a failure partway leaves a mixed set. FileDialogState is the one thing that survives from step to step, so that is where I keep a pending list of FileWrite entries, each holding a chosen path and its encoded bytes. The scenes step starts the list fresh. The scenes and settings steps only add their entry and run CheckSaveFile on their file. The MIDI step hands the whole list to SaveFileSet, which replaces all three or none. A save outside a run still writes its single file right away.

Every early exit has to clear the list so a stale set can't leak into the next action: a bad area, a bad action, a cancelled dialog, and any failure. The failure box switches to BoxText, so the reason and the replaced and unchanged files are shown. For tests, two things need pinning down. A cancel at the third dialog must leave an existing a.K3s untouched and create no a.K3p. A folder picked as the MIDI file must fail with "Nie zastąpiono żadnego pliku." in the message. In both cases pendingSaves must end up empty. Finally, a full run should write three files that load back into the original image.